A large memory fills its whole cell array between collections, so each allocation touches cells far outside the processor's caches. For big capacities this makes allocation-heavy runs slow. The wanted fix is for a large memory to keep its working cells cache-sized, while staying invisible to users. The cell count, the number of requests counted, the moment a collection matters and the exact request at which the memory runs out must all match a memory that collects only when its array is full.

Today AllocCell takes the slow path only when CellCount_ reaches Capacity_ - 2, the memory has run out, or the build is a stress build. So in a normal build a large memory bumps through its whole array before Collect runs. The stress build already shows the trick I need. AllocStressed keeps an UnstressedCount_ that tracks what a non-stressed build would have counted, collects every time, and decides OutOfMemory only at the request where that shadow count is full. I want to generalise this. The bump index (Taken_) stops at a window end. When it gets there, a hidden collection compacts the window and adds the reclaimed cells to a Freed_ tally. CellCount then reports Taken_ + Freed_. A real Collect, which checks against Limit_ and resets Freed_, happens only when that sum reaches Capacity_ - 2. The stress build becomes a window of zero cells, so AllocStressed and UnstressedCount_ go away.

This stays correct because a cell that is unreachable at an early compaction is still unreachable later. The full collection therefore keeps exactly what it would have kept anyway. One catch: readers that bound indexes by CellCount would now be wrong, since live cells lie below Taken_ and not below the reported count. TCellReader and the element cursor need to use a separate accessor for the taken bound, and any other caller of CellCount as an index bound still needs a look.

The tests should pin two things. First, after churning to Capacity - 2 on a 1<<21 capacity, CellCount reads full while the taken cells stay small (below a quarter of the capacity), and the next request leaves only the live value's cells plus the one cell it takes. Second, with a small limit on a 1<<19 capacity, OutOfMemory stays false until exactly the request that finds the memory full. At that point CellCount equals the limit and AllocCount is Capacity - 1.